The test service's news control only lets a test set the page size of the news column lists. The offline news download tests need more. They must be able to make the column list of a chosen category answer slowly, so they can check how a run behaves when the user stops it or when stages overlap. Tests also need to set such holds without having to restate the page size. A reset should clear every hold.

Today the POST /control/news handler reads pageSize with a default of 0. It rejects anything outside 1 to 200 with a 400, and otherwise calls ctx.setNewsPageSize. That means every call must carry a page size, and there is no way to slow a particular column list. The offline download runs its category stages on worker threads. To test stop() while a stage waits on its list, I need the service itself to hold back the consult answer for one type id. So I'm giving ServiceContext a per-type-id delay map under its mutex. consult sleeps for that delay before building the page, and resetAnnouncements clears the map so /control/reset restores normal speed. A single global delay would slow every column at once. Stages are told apart by which category lags, so the delay goes by type id.

In the handler, pageSize becomes optional. It is validated and applied only when present, and a 400 stays for an out-of-range value. delayMs is read only if it is an object. Its keys are type ids as strings, turned into numbers with atoll. Values that are not integers are skipped quietly. The reply now reports ctx.newsPageSize(), so a call that sends only delays still shows the page size in force. The header comment for /control/news needs to describe the new field. A test should check that a delayed type's list arrives late while the others come at once, that a page-size-only call still works, and that reset drops the delays.